The field scanner's integer and real readers each do the same opening work on their own: skip blanks, take one optional sign, refuse a second sign. Each also does its own closing bookkeeping. The second-sign rule is even written differently in the two: one checks before parsing, the other after. This makes it easy for the two readers to drift apart when one is fixed. I want that shared behaviour kept in one place so both readers follow the same rule. What each reader accepts, what it rejects and the values it gives must not change.

Today `Integer` and `Real` both check `failed_`, call `SkipBlanks`, and work out a start index. If there is a leading '+' or '-', they record `negative` and step past it. Then the two diverge. `Real` fails at once if another sign follows. `Integer` hands the text to `std::from_chars` first and only afterwards rejects the field when `stop == first` or when `*first` is a sign. That check after parsing is needed because `from_chars` itself takes a leading '-'. Without it, "--5" would read as 5 with the outer minus applied. Both readers end with the same two lines: set `position_` from `stop` and bump `count_`. The logic is the same in both, but it is written twice and does not look the same.

I'll pull the prelude into a private `NumberStart(bool& negative)`. It returns a pointer to where the digits should begin, or null when the scan has already failed or a second sign follows. In that case it marks the failure through a small `Fail()`, which sets `failed_` and returns null so the caller can return straight away. The closing step becomes `Accept(stop)`. I prefer this to making `Integer` copy the pre-check from `Real`. A pre-check in two places would still be two places. Rejecting the second sign before parsing is also the clearer rule, and with it `Integer` only needs to test `stop == first` after `from_chars`. The declarations go in the header's private section with short comments. The parsers that use the scanner only get reflowed to a wider line length, and their calls stay as they are.

Behaviour should be unchanged, and I'll check the edge cases for that. For "--5", "+-5" and "-+1.5", both readers used to fail and both still fail, now before parsing. A lone sign, or a sign at the end of the text, gives `first == last`. Parsing then consumes nothing, so `stop == first` and the scan fails as before. Blanks before the sign are still skipped first. In `Integer`, the out-of-range and `magnitude > INT_MAX` branch is untouched. `Real` still maps a range error to 0 or `HUGE_VAL` through `TooSmall`. Once `failed_` is set, every later call still returns false without moving `position_` or `count_`, because `NumberStart` checks the flag first.

Tests should pin the double-sign cases for both readers. They should cover a bare "+" and "-", signs after leading blanks, and that a failure stops the chain so `Count()` stays at the number of fields read. They should also check that a successful read leaves the position right after the digits, so the next field starts in the right place. A large integer should still take the out-of-range path.